The code that refreshes a row of the program list is written twice. When stored settings are shown, every row is rewritten with its kind's stored path. When edits are stored, only the edited kind's row is rewritten with the path from the edit box. Both copies walk the list box items and build the row text in the same way. This is a refactor with no change in behaviour: the wanted outcome is one place that puts a kind's row text into the list, so the two callers cannot drift apart.

Today ShowStoredSettings reads all settings, then walks ItemsListbox->Items(). For each entry it takes the kind from KindOf on the item's object and sets the string to RowText(kind, ProgramSettings[kind].Path). StoreEdits ends with a similar loop, but it builds the row once from PathEdit->Text() and rewrites only the entries whose kind matches. The two loops do the same work in slightly different shapes, and any later change to how a row is found or formatted would have to be made twice.

I plan to write a small free function next to RowText. It takes the items, a kind and a path, builds the row once, and rewrites every entry whose KindOf equals that kind. StoreEdits then calls it directly. ShowStoredSettings calls it for each kind from 0 up to, but not including, ProgramKindCount. That is a loop over kinds, each with a full walk of the list, so the work is quadratic. The list is probably small (the error comment speaks of fifteen values), so this is not a concern, and having a single matching rule is worth more than one pass.

There is an edge case. The old ShowStoredSettings rewrote whatever kinds the list held. The new form rewrites kinds 0..ProgramKindCount-1 that appear in the list, so an entry whose kind falls outside that range would no longer be refreshed. I should check that the list only ever holds valid kinds. A test should confirm that after both loading and storing, each row reads the kind name, a tab, and the correct path, and that rows for other kinds stay as they were.